Today the incremental reducer's finalize needs a rewrite engine passed in, and it runs the whole canonicalize-and-deduplicate pipeline again over a form that is already canonical. The Python finalize binding builds a fresh SaturationEngine for every call just to feed it. That work is wasted, and the engine's limits could in principle make finalize depend on more than its inputs. I want finalize to take only the outputs and the fusion mode. It should still do dead-code elimination and fusion over the canonical form, and give the same node map and report shape as before.

Right now `reduce_with_mode` always does the same thing. It finds live nodes, builds an `EngineInput`, calls `canonicalize` with the given engine, runs `cse` on the result, and then fuses. `compose_node_map` walks each kept node through `canonical.class_map` and then `eliminated.cse_map` to reach its fused place. `report_of` takes `canonical_nodes` from the eliminated graph. `IncrementalReducer::finalize` just calls this over `canon_.arena()`. Its own `canonical_id` already removes identities, deduplicates commutative pairs and hash-conses each step. So the engine and the cse pass get a graph they cannot shrink. The only thing finalize really needs is dead-code elimination and fusion.

I'll split the pipeline body into an internal `reduce_through` that takes a nullable engine pointer. `reduce_with_mode` passes the engine. A new `reduce_canonical_form` passes null, and finalize calls that. With no engine, the kept graph goes straight to fusion. `canonical` and `eliminated` become `std::optional`. `compose_node_map` becomes a template that takes a callable mapping a kept id to its fused-input id: the chained lookup when an engine ran, the identity when none did. `report_of` takes the graph that was actually fused, so `canonical_nodes` equals the kept node count in the canonical-form path. I considered two simpler options. A no-op engine would still pay for cse. A separate copy of the pipeline would duplicate the boundary rebuild and verification. The pointer keeps one code path.

Skipping canonicalization is only sound if the form truly is canonical. So in the no-engine branch I add `verify_canonical_pass`. Under `kVerifyPasses` it runs `DirectEngine` over the graph and throws `InternalFailure` if the node count changes. That check compares sizes only, which is cheap and catches any rule that still fires. For it to mean anything, the incremental reducer and the direct engine must share their rules. `canonical_id` will go through the same `fold_node` the direct engine uses. I should still look at whether `fold_node`'s find-before-intern order for commutative keys matches the old swap logic exactly. Dead-code elimination can drop nodes but cannot make a canonical graph non-canonical, so checking after `find_live_nodes` is fine.

While I'm here, `cse` should use the shared `EngineIndex::find_or_add` and stop carrying its own `InternIndex` with hand-written hash and equality lambdas. The direct engine probably relies on the same index, so equal nodes are found the same way in both places. That also removes the `arena/intern_index.hpp` include.

Outside this file: the header gains the `reduce_canonical_form` declaration, and `finalize` loses its engine parameter. The Python finalize binding stops constructing `SaturationEngine`. The store-reduction binding and the allocation-failure test can switch to `DirectEngine`. `engine_graph.hpp` may no longer be needed in the reducer header.

For tests, the fuzz harness should reduce with `DirectEngine` and with an unlimited `SaturationEngine`, and require the same blob, node map and report for both fusion modes. For the incremental path, a test should finalize a recorded history and compare node map and outputs against reducing the full store through `reduce_with_mode`. The `canonical_nodes` figure may differ there, since it now counts kept canonical nodes. That test should run in a build with pass verification on, so the canonical check actually executes.